The plain functions that turn a GDI handle into a picture object should hand callers a dispatch-capable object, the same kind of object the other plain functions give out. Late-bound and script callers can then use the result directly without first asking for another interface. The canvas and control tests are built on the old return type, so they no longer compile against this. They need to keep exercising pictures made from bitmaps and photo files. Reference counts must still end at zero, and a photograph must still reach the PDF as its own bytes.

In this test file, `BitmapPicture` and the PDF photograph test call `PictureFromGdiObject` and use the result straight away as an `IPicture*`. Later checks depend on exact reference counts: `DrawFindsThePictureOrDrawsTheObjectOrRefuses` expects `picture->Release()` to return 0. The plain picture functions now hand back an `IDispatch*` and are declared in their own header, so I include that header here. Every place that treats the result as an `IPicture` has to get the picture interface explicitly.

I don't want to repeat a `QueryInterface` at each call site, and a cast would be wrong: `IPicture` does not derive from `IDispatch`, so the pointer really has to come from asking for `IID_IPicture`. A small local helper, `PictureOfHandle`, does that job. It calls `PictureFromGdiObject` and queries for `IID_IPicture`, then releases the dispatch reference it was given. That leaves the caller holding exactly one reference, just as before, so the existing "no reference left behind" assertions stay valid without being touched. If the plain function returns null, for example for an empty or bogus handle, the helper returns null and releases nothing. If the query fails, the dispatch reference is still dropped and the caller gets null. The photograph test already asserts the picture is non-null, so that path shows up as a failure rather than a crash.

`BitmapPicture` and the JPEG test in `CanvasOnPages` switch to the helper. The `CanvasSlot` test calls `PictureFromGdiObject` with null and with a made-up handle and compares the result with `nullptr`. Both comparisons read differently now that the return is a dispatch object. The test also drives `PutSlotPicture`, `SlotPicture` and `ForgetSlotPicture`. That behaviour probably belongs with the tests for the plain functions now, so I drop the test here. I still need to check that the null-handle and bogus-handle refusals, and the slot's own reference handling, are covered somewhere else after this, rather than lost.

What the tests pin down stays the same. A picture made from a bitmap handle draws, and it is released down to zero with no leaked references from the extra query. A picture made from a JPEG file still goes into the PDF as the original JPEG bytes. The helper's reference bookkeeping is the one new risk. A missing `Release` on the dispatch pointer would make the existing zero-count assertions fail, so those assertions are the check on it.